Dumping a MySQL table whose rows hold very large values, such as big BLOB or TEXT columns, builds each whole INSERT line in memory before writing it out, so memory use grows with the largest row. When the dump goes to a plain byte stream, row text should be written out as it is produced, and the output must stay the same.

Both row writers, WriteRowsOneByOne and WriteRowsExtended, build each statement in a local TRowBuffer and only emit it once the line is complete. I want the buffer to push finished pieces to a destination as it fills, probably through a SpillTo call on TRowBuffer that takes a stream or null, where null keeps the current keep-it-whole behaviour. Whether the buffer already supports this, and how it flushes its remainder, still needs a look. The real question is when spilling is allowed. In Unicode mode WriteTextLine converts each line as a unit, so pieces would bypass that conversion. When FOwner->Stream() is null, output goes to a list of lines, and each entry must be a full line. I put that rule in one const helper, SpillStream, and call it from both writers so they cannot drift apart.

One thing to check is the size tracking in WriteRowsExtended, which decides where statements split. Spilling must not change what that count sees. Tests should dump a table with a row larger than the buffer to a stream in non-Unicode mode and compare the bytes with the unspilled output, for both one-row and extended inserts and with CommitBatchSize on. They should also confirm that lines stay whole in Unicode mode and with no stream.